The map stream reader has tests for specific damage: cut streams, impossible point counts, negative object counts and groups nested too deeply. Nothing checks what happens when arbitrary bytes in a stream are wrong. A corrupted map file must never leave the editor holding a record whose Count disagrees with its points, bitmap or children, a header whose object count differs from what was loaded, or a progress value outside 0–100. I want a repeatable test that corrupts real streams in many random ways and checks those guarantees. The test file should also compile now that the object kind constants live in the `mapi` namespace.

The reader's tests each build a particular broken stream and check its outcome. `ImpossibleCountsAreDamageNamingRecordAndByte` overrides a polygon's Count. `EveryPrefixOfSmallStreamsLoadsCompleteRecordsOnly` cuts streams short. `GroupsNestedDeeperThanSixtyFourLevelsAreDamage` covers nesting. Together they pin the cases I thought of, but not the ones I didn't. A flipped byte in a street name length, a kind byte, a bitmap size or a group's child count lands in parsing paths these tests only partly reach.

What callers rely on is an invariant, not one exact error. Whatever the bytes are, either the read reports damage or what it produced is self-consistent, and in both cases the in-memory records must agree with themselves. So I check properties rather than expected values. For every record, a point kind (by `mapi::isPointKind`) has `Points().size()` equal to Count. A `kindBitmap` has `Bitmap().size()` equal to Count. A `kindGroup` has non-null `Children()` whose count equals Count, and the children are checked the same way recursively. On top of that, `header.ObjectCount` must equal `objects.Count()`. `OldVersionReadsToTheEndWhateverTheCount` already expects the header to report what was actually read, and I want that to hold for damaged reads too. Every reported progress position must lie between 0 and 100 inclusive.

For inputs I start from `richDocument`, which already mixes polygons, polylines, pixels, text, a bitmap, a Bézier, an ellipse, a note and, from version 4, nested groups with addresses. I use versions 3, 4 and 6. Version 3 is an old layout that reads to the end with no groups. Version 4 is where groups appear. Version 6 is the current layout. A hand-written table of corrupt offsets would go stale whenever the writer changes. Random overwrites track the format for free.

The randomness must be reproducible, so I use a fixed seed with `std::mt19937` and put the seed in a `SCOPED_TRACE`. The object count failure message carries the version and round. Each round overwrites between one and four bytes, cycling by round number, at uniformly chosen positions with uniformly chosen values. A single flip tests one field in isolation. Several flips can break a count and its payload together. 1500 rounds per version seems a fair balance against test time, though I will watch it. The position distribution runs to `intact.size() - 1`, which is sound because a written stream always has at least a header. An overwrite can leave a byte unchanged, which is harmless. The consistency helper uses ASSERT inside a void function, which only returns from the helper, but the failure is still recorded and the seed makes it replayable.

Alongside this, the kind constants are now qualified as `mapi::kindPolygon`, `mapi::kindPixels`, `mapi::kindEllipse`, `mapi::kindGroup` and so on throughout the file, matching the sample builders and other tests. I also rewrap the few lines that run over the line-length limit. The test needs `<random>` included.

If this test fails, the fix belongs in the reader: it has to reject or repair whatever let a record's Count drift from its payload. The test should stay strict and never be loosened to accept such a record.